The C++ sources are formatted by hand, and the styles disagree from file to file. Constructor initializer lists put the colon at the start of the next line. Some lines run well past the width used elsewhere. Lambda bodies passed as trailing arguments are indented to the statement instead of to the lambda. There are stray double blank lines. Every edit therefore brings reformatting noise into review. I want the whole code base, the main window, the dialogs and the draft keeper included, reformatted to one consistent automated style, with no change in behaviour or in any user-visible text.

Right now the main window source is hand-formatted. The two MainWindow constructors start their initializer lists with a colon at the head of the continuation line. The loop header in pictureTargetAt, which walks up from childAt(pos) through parentWidget(), sits on one long line. So does the connect for m_options, and the placements of titleLabel and m_open each begin with one long line. The completion lambda given to importPicturesInBackground has its body indented to the start of the statement, not under the lambda's own opening. Between the includes and the zelmora namespace there are two blank lines. None of this is wrong for the compiler, but it does not match itself, and it does not match the other files either.

The cause is that the project has no agreed style that a tool enforces, so each edit adds whatever layout the author liked at the time. The dialogs show the same drift. The options dialog lines up the continuations of some placeControl calls under the wrong column. The image picker has a long tooltip literal wrapped by hand. The draft keeper's constructor uses the leading-colon form too. Fixing only the file in front of me would leave the noise in place for the next change.

My plan is to reformat every source file in one pass with a single formatter setup. I want it to end constructor headers with the colon, break before the assignment operator when a right-hand side will not fit, wrap at a fixed width (probably around a hundred columns), and indent lambda bodies relative to the lambda. I considered loosening the style to match what is there now, since that is what the code seems to suggest. But there is no single existing style to match, so choosing one and applying it by tool is the only way to make it stick.

Behaviour has to stay byte-for-byte the same. That matters most for the Japanese string literals. The window title, the button captions and tooltips such as "ファイルを開きます", and the warning texts all have to come through unchanged. If the formatter is allowed to split a long literal into adjacent pieces, as it does for the image picker tooltip, the compiler joins them back into the same text. Even so, I will check each split by eye, because a misplaced break inside a literal could add or drop a character.

Column counting with multibyte text is the other case to watch. The formatter may measure width differently from how the text shows on screen, so some Japanese lines may look oddly short or long after wrapping. I will accept whatever it produces rather than hand-tune those lines, because hand-tuning would just be undone on the next run. Comments, such as the ones about the focus chain and about Frame2 only drawing a box, should keep their wording. I will also confirm that no include order or blank-line change alters anything the preprocessor sees.

As for other changes, every translation unit gets the same treatment in the same change, so later diffs start clean. The formatter settings should probably live with the sources, so everyone runs the same tool and gets the same result. For verification, the project should build with no new warnings and the existing tests should pass unchanged. The check I most want to keep is that running the formatter again over the tree produces no further edits. That check is what keeps this from happening again.